The disk, file and shortcut info components each hold large and small icons and fetch them from the shell whenever they refresh. That ties them to the GUI. They should only describe the drive, file or link. Icon lookup belongs to the windows that display them.

Right now the disk info header pulls in QIcon and declares LargeIcon and SmallIcon. Refresh fills both with platform::FileIcons::driveIcon() when the drive is fixed, and with an empty QIcon otherwise. TdcFileInfo and TdcShellLink do the same thing with FileIcons::icon and folderIcon. So reading a drive's numbers needs a display, even when the caller is a command-line search that never shows an icon. I'm removing the icon fields and the includes from all three components. File info also takes its type name from FileIcons today, so that call moves to a separate FileTypes lookup instead of keeping the icon dependency alive.

The header comment now describes only capacity and free space, type, label, file system, serial number and clusters. Any window that showed LargeIcon or SmallIcon will have to ask FileIcons itself, so I still need to check the callers. For tests, Refresh should set the same fields as before, and each component should build and work without a GUI.